The game can be played only with keyboard and mouse. Players with a gamepad should be able to press buttons and move sticks to navigate menus, play and go back. The app-level tests need a way to feed gamepad input, so that this behaviour can be pinned down.

The test harness in this file can send only keyboard presses, holds and releases through `send`. It builds a `Command` and passes it to `app.respond` with the harness's clock. The app now takes `PadButton` and `PadMoved` commands, which carry a `PadEvent` made of pad index, button, down flag, axis and position from -100 to 100. It turns them into key-like commands through its gamepad member, and the repeats come from `tick`. So the harness needs helpers that build those commands the way the window's event reader would. Otherwise the tests would have to fill in `PadEvent` by hand.

I'm adding `padButton` (pad 0 unless another pad is given), `padAxis`, and a `padTap` that presses and then releases. For a button event I fill the unused axis fields with `sf::Joystick::X` and 0, and for an axis event I set the button to 0 and down to false, so nothing stray comes through. Tests should check a few things: a tapped button acts like the key it maps to, and a button held down keeps its latch alive. They should also check that an axis held past the threshold repeats on tick, and that losing focus clears what is held.